On the F-15E engine page, a NaN or infinite reading still gets drawn. Such readings show up in RPM, temperature, fuel flow, oil pressure or the nozzle positions when a sensor value is missing or corrupt. The digit readouts print whatever whole number the conversion yields, which is misleading. The nozzle dials rotate a needle by a meaningless angle. Instead, a readout whose value is not a number or is infinite should be left blank, and that dial should have no needle. Every other part of the page should still draw normally.

At present, PaintEnginePage sends each row's left and right values through Digits after scaling and shifting them, then always paints the text. Digits relies on display_frame::ToInt, so a NaN or infinity is still turned into some integer and appears on the page as if it were a real reading. PaintNozzleDial behaves the same way: it pushes a rotation of value * -kPi32 / 2 and fills the kite unconditionally, so a non-finite value gives a needle at an undefined angle.

For the engine rows I plan to use the shared ReadoutDigits helper, which goes through ToIntConverted so an exact converted input shows its whole number. The other F-15E pages are moving to the same helper. I will guard each paint.Text on std::isfinite of the raw row.left or row.right. Testing the raw value is enough: the scales and shifts are finite constants, so a finite input cannot become non-finite after conversion, apart from overflow, which the converting helper probably handles. The text is still formatted before the check, which costs nothing and keeps the loop simple. The labels are painted outside the loop, so they are unaffected and still appear. For the nozzle I will test the rotation angle itself rather than the input. That way an overflowing product is caught as well. The whole push/rotate/fill/pop block sits inside the check so the stack stays balanced. The tick marks and the 0/50/100 labels are still drawn either way.

Tests should cover NaN, +inf and -inf in each engine row, checking that the left and right sides are skipped independently while the labels remain. They should also confirm that a non-finite nozzle value leaves no kite but keeps the ticks. Finally, ordinary finite values, including ones outside 0..1, should render exactly as before.